A `set` that the console never acknowledges waits out a grace period before it is reported as failed. Today that grace period is simply the time-out, so a short wait after a failed write means shortening every other request too. Users want a separate `--grace` option in seconds, defaulting to the time-out. Bad values, and the option given without a value, should end with status two.

Right now the only way for this test to bound the wait after the four sends of a write is to pass "1.5" as the time-out. The test then checks that the failure comes no sooner than 1500 ms. That works only because the grace period and the time-out are the same number. I want the CLI to take its own `--grace` value, falling back to the time-out when it is not given, so existing behaviour is kept by default. A separate option is better than deriving grace from the time-out somehow, because users set them for different reasons. This test then passes `--grace 1` with the helper's default time-out and expects at least 1000 ms before status 3. It also still expects exactly four `write_params` frames, which pins down that the wire rule does not depend on the grace.

Parsing needs the same strictness as the other options. A non-numeric value like "soon", or `--grace` as the last argument with nothing after it, must give status two. I add both to the bad-arguments cases. The sim test's `cli` helper gets an optional grace argument, and its four-sends test uses a short grace to show that sends are counted before the grace starts.